When an object that keeps several looks (several models) switches to another model without a rebuild, it forgets its scale, rotation and translation nodes, even if the new model already holds nodes made for this object earlier. Switching back then stacks a fresh, empty set of transforms into the tree and loses the old placement. Such objects should reuse the nodes they already own in each look.

Right now SetModel, on the non-rebuild path, just nulls mScaleNode, mRotationNode and mTranslationNode, because they belong to the old tree. CreateTransformNodes then interposes new nodes under TransformParent(), which only knows the object's current tree: it calls HasDisplayTree, FindNamedNode and GetDisplayTreeRoot on the object itself. So a subclass can't prepare nodes in a model it is not showing yet, and can't tell the base which nodes a model already holds. I'd rather not keep a per-model table in VPLObj, since most objects have a single look. Instead I'll group the three pointers in a small protected struct and add a virtual hook that returns the nodes a given model already holds. It returns none by default, which is the same as today. SetModel installs whatever the hook gives back. Creation and removal work on a struct taken from any model, and TransformParent takes the model explicitly. CreateTransformNodes and RemoveTransformNodes become thin wrappers over the member set.

Edge cases: CreateTransformNodes must now bail out when GetModel() is null, since it dereferences the model. Only missing nodes get filled, so a partly filled set is completed, not duplicated. I still need to check that model.GetDisplayTree() is the same root that GetDisplayTreeRoot() gave. A test should switch a two-look subclass A→B→A without a rebuild. It should confirm the same node pointers come back and that no extra transform nodes pile up in A's tree.